Tables opened for exclusive use stop being exclusive as soon as any other code in the same process opens and closes the same database file, whether through plain file I/O or its own SQLite connection. Another program can then read or open Data_LF, Data_LT, ParamType or Pref while we still hold them. Exclusivity must last until the data module closes, and the program's own writes must keep working. ORTEN stays shared.

As far as I can tell, the exclusive hold on the LF, LT, ParamType and Pref files probably rests on POSIX record locks, either SQLite's own in exclusive locking mode or ones the table code sets. Such locks belong to the process and the file, not to a descriptor. Closing any descriptor on that file anywhere in the process silently drops all of them. A helper that peeks at a file, or a second sqlite3 connection that is opened and closed, would free the tables to other processes. I want a lock bound to our own open file description, such as open file description locks, or something equally unaffected by unrelated closes. I need to check how the table opens and locks its file today. Retrying or re-taking the lock after the fact leaves a window, so I don't want that.

The test should pin down several things. After a plain open and close and a read-only SQLite open, query and close of each exclusive file, a child "read" still gets 3, and that in-process query itself fails. A child "open LF" is refused. The data module can still write a record to TDataLF. After dm.Close, a child can read Data_LF again. ORTEN keeps being readable and openable by the child, as before.